The file-call check currently runs as cvd_filecalls <nm> <tree> <allow-list> <objects>. It should also take the readelf tool's path, as cvd_filecalls <nm> <readelf> <tree> <allow-list> <objects>, so that it reads each object's ELF symbol table and line tables directly. The header should describe what is actually read: the undefined symbols nm -u shows, demangled as nm -C shows them. It should also describe how a call is placed in a source. The debug line lookup should run only for an object that has a call. A call placed in a header, or found in an object without debug information, should name that header and every source of the unit.

Today the tool's header documents a four-argument invocation with only nm. It says a call is placed in its source through nm -l only for objects built from several sources, and without debug information every source of the unit is named. The code already has firstFileOf, which shells out to readelf --debug-dump=rawline to find an object's first file, so the documented usage and the real needs have drifted apart. Callers have to pass readelf explicitly, and the comment must say so. Otherwise a build rule written from the comment passes the wrong arguments.

I am rewriting the header to state the five-argument form with <readelf> after <nm>. It should say the check reads undefined symbols, as nm -u shows them, demangled the way nm -C shows them. It should also spell out placement. nm -l runs only when an object has a call, because line lookup is costly and pointless otherwise. When the debug information places a call in a header, such as an inline function of the C++ library, or the object has no debug information, the message names the header plus every source of the unit, so nothing is silently blamed on the wrong file. Argument parsing in main probably needs to shift its indices to take readelf. Any build script that invokes the tool still needs a look to pass the new argument.

In firstFileOf I am pulling the command string into a named local before popen. That keeps the popen line readable, and the command is easier to inspect when debugging. Behaviour there is unchanged, including stderr going to /dev/null and the empty-string result on a failed pipe. Tests should pin down three cases: the five-argument invocation is accepted, a call in an inline header function is reported with the header and the unit's sources, and an object without debug information still lists every source.